The link layer has no way to wait until a V.24 line has input without committing to a blocking read. A caller that also needs to react to posted commands can only poll. Add a bounded wait on a V.24 line that ends early on a wake-up signal, so the receive loop stays responsive.

Today a V.24 line supports open, a block read with a timeout, a write where the timeout has no effect, and close. The SLIP layer wants a `link_wait` that returns when a frame can be read or when a command is posted. That needs a per-line wait. I will add `v24_wait_readable` beside `v24_read_block`. It uses the same guard, so a bad index or closed line gives -1. It maps `platform::SerialWaitReadable` to 1 for readable, 2 for woken and 0 for timeout, the same codes `CModemInterface::WaitReadable` uses. The -1 lets `link_wait` fall back to a wake-up-only wait.

The header needs a forward declaration of `platform::Wakeup`, and the platform serial code needs `SerialWaitReadable` for both Linux and Windows. A test should cover each return value. That means a closed line returning -1, a raised wake-up returning 2, queued bytes returning 1, and a quiet line returning 0 once the time is up. On Linux, a hung-up pty should wait out the time instead of spinning.